The example test drives the composers through process-wide global state. It resets modGlob before every run, sets a numeric SelectedJob, installs scripted picks globally, and reads the finished text back out of modGlob. Tests leak into one another unless cleanup runs, and job categories are bare integers such as 1 and 3, so a typo compiles without complaint. The test should compose each example autobiography from its own self-contained wizard state and name the categories explicitly. The example files it checks against must still match exactly, and every scripted pick must still be used up.

Right now compose() starts with modGlob::resetState() and then sets modGlob::SelectedJob from an int in the Example struct. It installs the ScriptedPicks globally and calls BasicComposer::confirm, HobbyComposer::confirmHobbies, and either ComputerComposer or LanguageComposer, all of which write into the globals. It then calls modGlob::AssembleAutobiography and AssembleSentences, and afterwards it clears the picker by hand. The test class also has a cleanup() slot that clears the picker and resets state again, because a failure partway through would otherwise carry state into the next row. Which branch runs is decided by the literal test `category == 1 || category == 3`, so the rule "software and marketing get asked about computers" is repeated in the test instead of coming from one place.

The composers are moving to a per-run object, WizardRun. It holds the selected job as a JobCategory, the picker, the hobby ticks, the closing and the rest, and it assembles the autobiography itself. The form tests in other files already build dialogs from a WizardRun. FrmSelectJob takes one instead of a qint16, and its ability rates switch on JobCategory. This test needs to follow. I could keep a thin modGlob shim for the tests, but that would keep the shared state this work is meant to remove. The only reason cleanup() existed was to undo global side effects, so once each compose() call owns a fresh WizardRun the slot can go.

Concretely, Example::category becomes a JobCategory, and the five rows use ForeignTrade, Software, Administration, MarketingDesign and Service in the same order as before, so the file prefixes 0 to 4 still line up. compose() creates a WizardRun, sets run.job, and sets run.picker from picks.picker() instead of calling install(). Each composer confirm call takes the run as its first argument. HobbyComposer::confirmHobbies becomes confirm for symmetry, and hobbyTitlesFor now takes the category directly. The branch uses asksComputerSkills(category), so the test follows the same rule the wizard follows instead of restating it.

One step I have to make explicit is the closing sentence. The old global assembly probably picked it up implicitly, but here I set run.closing = ClosingComposer::closing(run.picker) before calling run.autobiography(). The closing pick is the last scripted answer, so it has to go through the same picker, and it has to come after the basic and computer picks to keep the consumption order the scripts expect. run.autobiography() returns a ComposedText, which gives both the text and the reading sentences from one object. Before, there were two separate assembly calls that could in principle disagree.

The check that every scripted pick was consumed stays the same: if picks.answers is not empty, compose() returns an empty Composed, and the row fails. Since the picker now lives in the run and is destroyed with it, there is nothing left to reset afterwards. If asksComputerSkills ever returned something different from the old 1-or-3 rule, the computer picks would go unconsumed and this check would catch it.

The test should still pin down that, for each category, the composed text and its readings match the stored example files byte for byte, and that the pick script is used up exactly. It also now implicitly checks that separate runs do not share state, because nothing resets between rows anymore.